Link verification is slow on large sites. For every local link, a page's verification reads the link's target text and the cache entry the run remembers for that target. After that it reads the target file's status and its counts. On a big site these live far apart in memory, so each link waits for memory in turn. Verifying a page should overlap those waits and run noticeably faster. The results must not change: every local link on the page is still verified exactly once, and stopping partway still leaves the rest unchecked.

Today VerifyFileLinks walks file.Tags up to UsedCount, and within each tag walks Attrs up to UsedCount. It calls VerifyLink on every attribute whose Code IsLocalLink and checks Stopping before each one. VerifyLink first touches the target's shared text block and the slot for it in the VerifyCache's known table. Only then does it go on to the remembered file's Status and its entry in run.Counts. On a large run these are probably cache misses one after another, so the loop runs at memory latency.

My plan is to start those loads early. I'll factor the nested walk into a small cursor, LocalLinks, whose Next() returns the next local AttrEntry or null. Then I run three cursors over the same file. One leads by kAhead (8) links and calls PrefetchLink, which prefetches the block and the known slot. A second leads by half that and calls PrefetchLinkTarget. By the time it gets to a link, the slot should have arrived, so it can read the slot and, if it matches, prefetch the found file's Status and Counts entry. The main cursor verifies. I prefer this to precomputing a list of local links, which would need an allocation and an extra pass. Prefetching only the next link would hide too little latency.

On the cache side, the slot hash currently sits inline in Remembered. I'll pull it out into KnownSlot so the prefetch and the lookup agree. Prefetch has to bail out when the text has no block, and it skips the table when it isn't allocated yet. PrefetchFound must check has_found, SharesWith, and the index bounds against run.Files and run.Counts, since it reads real data. Both are noexcept hints and do nothing when run.Cache is null.

Edge cases: tags with no attributes, and pages with fewer than 8 local links. In those cases the leading cursors just return null. The cursor also has to reset attr_ when it moves to the next tag. Stopping still happens before each verification, so unverified links keep their codes. The test should build a page where tags mix several local links, external links, anchors and missing targets. It should then assert that no local code is left, that exactly 30 links are missing, and that the counts on b.htm, its anchor and a.htm's anchor each match. That shows every link was verified exactly once.